The sheet tests, like the other test and source files nearby, drift from the project's clang-format output. One-line function bodies sit on a single line, and several statements run past the column limit or wrap where the formatter would not. Running the formatter on these files produces a noisy reformat, and that noise hides real edits in reviews. The files should match what the formatter emits, with no change in behaviour.

In the sheet tests, the helper `valid` in the anonymous namespace has its body on one line. The range-for over `NewFinalCutLibrary`, `NewFinalCutEvent` and `RenameItem` wraps its `QList<Sheet>` initializer partway through. The `setSheet(SheetModel::CreateNewTeamBundle{...})` call runs past the line limit on one line. These are the forms the configured formatter rewrites, which means the checked-in file was probably written by hand or under an older style. The cause is the formatting rules, so I apply the formatter's own output instead of picking a layout I happen to like. That way later runs leave the file alone.

Nothing in the logic changes. `valid` still calls `isValidName(name, forbiddenCharacters(sheet))`. The loop covers the same three sheet kinds, and the lambda that prefixes "team " stays as it is. The same pass has to reach the related files, since they drift in the same ways: the `nameInput` and `forbiddenCharacters` visitors, the `AppInfo` test helpers and the `Document` sources all need it. Otherwise the tree stays half-formatted. I have to avoid touching any string literal, and `teamForbidden` with its escaped quote characters matters most, because changing a literal would change the tests. No new test is needed. The existing sheet tests, such as `namesEachSheetAccepts` and the sheet-change spy count of 2, must keep passing unchanged. That, plus a clean formatter check, shows the work is layout only.